Scripts need a way to ask whether a character has at least one equipped skill slot that the map scene currently allows as a battle skill. No such query exists today. It should always answer yes in battle mode 0 and when no map scene is running.

The rules code already has SelectBattleSkill and helpers like IsSlotUsable. What is missing is a "has any usable battle skill" query that defers to the map scene. Only the map scene knows its own rules, so I don't want the rules layer to reach into it. Instead the scene installs a plain function pointer while it runs. The query walks every list in m_aEquipSkill and returns 1 on the first slot the hook accepts, otherwise 0. Battle mode 0 short-circuits to 1. A missing hook also returns 1, and it logs through ECMSP so the misuse is visible. The pointer is a global, so I register a ProcessResetPart on RESET_PROGRAMS that clears it, keeping stale scene pointers from surviving a reset.

The test should pin four cases. Mode 0 with a refusing hook gives 1, which proves the hook is bypassed. Mode 1 with a null hook gives 1. Mode 1 with a hook accepting kFire gives 1. Mode 1 with a refusing hook gives 0. The test clears the hook afterward so later tests don't inherit it.